When a user acknowledges or silences an alarm through the Signal K notifications API, the change does not reach clients that follow the alarms as a live subject. Those clients keep the alarm values that were read before the action. No table change tells the stream engine that anything moved, so nothing prompts a re-read. This should be fixed. After any acknowledgement or silence, whether for one notification or for all of them, followers of the alarms branch should get fresh values without waiting for an unrelated database change. This matters because the stream engine may now serve cached readings based on table generations.

Today `agir` and `agir_sur_toutes` update the per-alarm `SuiviAlarme` state kept in the static `suivis()` table, setting `occurrence`, and then return the Signal K state response. That state lives in memory, not in any database table. So the table-change hub the stream engine now listens to never sees an acknowledgement. The engine fingerprints each subject from the generations of its tables, and the alarms' values change with no fingerprint change. A cached or followed alarms reading therefore stays stale.

I want a small subscription, similar to the existing `suivre_commandes`. A caller registers a guardian QObject and a callback, and both successful action paths fire the followers. Two details matter. The actions run on the database thread, while the engine's state lives on the event loop, so I hop over with `fil_bdd_detail::rendre` rather than call the callbacks in place. Second, the guardian is held in a QPointer. Entries whose guardian is gone are pruned, and each callback is checked again before it runs. I iterate over a copy, because a callback could register another follower while the loop is running. I only signal after a successful action. In the single-alarm path, the early returns on a refusal or an unknown id must not notify. The all-alarms path signals even when some alarms were already done; a spurious re-read is harmless.

On the engine side, the callback bumps a counter that goes into the fingerprint for alarms-branch subjects, and it re-reads the live alarms subjects when the engine is not in failure. Tests should check the following. An acknowledgement, and a silence, each make an alarms follower receive a new reading. A refused action does not. A destroyed guardian is never called. Callbacks run on the event-loop thread.